When a node is deleted, the bars it takes with it disappear, but any uniform distributed load on those bars stays behind, attached to a bar that no longer exists. Such a load should go away together with its bar, in the same normalisation pass, without touching free load slots.

Distributed loads sit in their own table, VerdeeldeBelastingen, and each names a bar by slot number. Normaliseer already cleans up bars and nodes left dangling by WisKnoop, but nothing looks at the distributed loads. After the middle node of two bars is deleted, both bars are gone while a load on bar 1 still has Bestaat set. I add a last loop to Normaliseer that clears every existing load whose bar fails the new StaafBestaat check, and it reports a change. It runs after the bar cleanup, so a bar removed earlier in that same call is caught at once. This avoids having WisKnoop chase loads itself.

The test puts a live load on bar 1 and a free slot with its own values at 3. After one Normaliseer call, HeeftVerdeeldeBelasting must be false, and the free slot must stay exactly as it was. The loop skips slots that do not exist, so their stored values are not touched.